The tiled pose alignment solve is slow on large panoramas. lmdif builds a dense Jacobian of all residuals against all parameters and factors it by QR on every iteration, and that cost grows with the number of matches. The residual cache also re-evaluates every edge for each pose column that follows a lens column. The solve should reach the same least-squares poses at a fraction of the cost, and it should still be possible to walk from the placement poses as today. The command-line tool should also print each photo's focal and the final solve's evaluations, trial steps and RMS match distance.

Today OptimizePoses clears the cached base, then hands the packed parameters to lmdif with the call's ftol of 1e-4. Each lmdif iteration forward-differences all n columns through AlignmentResiduals and then runs a dense QR of the m x n Jacobian. With many matched points m is large and n is comparatively small: three lens terms when the shared lens has its own, plus four per placed photo. The QR is what costs, not the residuals. If lmdif starts already at the optimum, it should stop after one step.

So I want to move the start there first, with damped Gauss-Newton steps on the normal equations. Each ResidualTask touches only its two photos and the lens terms. That means I can difference just those parameters per task, with at most 11 of them, and add their JᵀJ and Jᵀf into an n x n system. Then I never form the m x n Jacobian at all. I solve (A + λ·diag A) step = −g by an in-place Cholesky. On a failed factorisation, or a trial whose cost is not finite or not lower, I multiply λ by 10 until 1e16. On success I divide it by 10, down to 1e-10. I stop after 100 steps, or when the gain falls to 1e-9 of the current cost, far below lmdif's own relative test. I use central differences with h = 1e-5·max(1, |x|). Forward ones would leave the start where lmdif, with its own forward differences, can still find something to gain, and then it would iterate again. I keep lmdif afterwards instead of replacing it. It stays the final judge, and turning the new flag off gives back the old walk from the placement poses.

The residuals see only relative turns, so the normal equations are singular in the common rotation. I hold the reference photo's three angle slots (offsets 1 to 3 in its block), and they get a unit row and a zero right-hand side. The slot at offset 0 is probably the per-photo focal, and it stays free. I run the refinement only when m >= n. With fewer residuals lmdif returns at once and the poses keep their start values, and I don't want to change that. The refinement evaluates through EvaluateTask directly, not through AlignmentResiduals, so the cleared base stays cleared. It unpacks x at the end so the poses agree with what lmdif starts from.

AlignmentResiduals has its own waste. It tracks which placement slot moved. Any lens change sets moved to −2, which re-evaluates everything and makes that lens-perturbed point the new base. Every pose column after it then differs from the base in two places and falls back to a full evaluation too. I'll count changed parameters, stopping at two. More than one means a trial step: full evaluation, new base, and one added to lastSteps. Exactly one lens parameter means a full evaluation that leaves the base alone. Exactly one pose parameter means copying the base and re-evaluating only that photo's edges. This also treats two changes inside one slot as a step, which is right, since a Jacobian column moves only one parameter.

Beyond this file, the header needs lastSteps, refineStart (on by default), lastRefineSteps and the RefineStart declaration. Both counters are reset at the start of each solve. The engine needs a const accessor to the alignment. The tool should print each pose's focal and a solve line with lastEvaluations, lastSteps and lastRmsDistance.

A test should solve a known set with refineStart on and off and check that poses and RMS agree within tolerance. With it on, lastSteps should be small and lastRefineSteps positive. The reference photo's angles must be unchanged by the refinement. A case with m < n must leave the start poses untouched. A check on the residual cache should confirm that the residuals from single-column evaluation, including the lens columns, match a full evaluation at the same x.